When a demo file fails to load, or its last line is cut short and dropped, the message starts with the bare file path. A path with spaces or colons is then hard to pick out of "path:line: what is wrong". The path should appear quoted in these messages, so users can tell where the path ends.

In this header, ReadDemo's comment says that on failure *error reads "path:line: what is wrong". The comment on Demo::warning says it reads "name:line: ..." when a last line cut short is dropped. With the path unquoted, a path holding spaces or a colon runs into the line number, and neither a reader nor a tool can tell where it stops. Wrapping it in single quotes, as "'path':line:", keeps the line-number and message layout and only marks off the path. I prefer this to changing the separator or moving the path after the message, because it stays closest to the common file:line shape.

The formatting itself is probably in the implementation of ReadDemo, and every place that builds an error or warning there needs the quotes. Here I update both comments so they match. Tests should check that an unreadable or malformed file gives an error starting with the quoted path, and that a truncated last line gives a warning in the same form. They should also cover a path that contains spaces.